Offline translation packages can't be tracked yet. The app has no stored record of which language packs have been downloaded, so it can't tell whether a language is available offline. Package records need to persist in the local database alongside the other models, and must also map to and from JSON.

This file collects every persisted model in two places. allSchemas() returns the object schemas the database is opened with. declareMappings() runs JSONMapping::declare for each model type. A model that appears in neither list has no table and no JSON mapping, even if its class exists. The language model is gaining an isOfflinePackage() check, which depends on a downloaded package record being stored. So the package record types QVLanguagePackageRealm and QVPackagesRealm must be registered here in both lists, and their headers included.

I'll add them at the end of each list, next to the other realm models. Registering a schema in only one of the two lists would fail in a way that is hard to spot, so both go in together. A new schema on an existing database probably needs a schema version bump or a migration, and that still needs a look. A test should open the database with allSchemas() and confirm that a package record can be written and read back. It should also check that declareMappings() returns no error and that package JSON round-trips.